On Windows, running talvane with --wheel=fli cannot reach a real FLI colour filter wheel. The build only knows libfli when it is linked in at compile time, so a Windows build usually reports that it has no FLI library and finds no wheel. I want the FLI library loaded when talvane runs: by default the build's own (libfli.dll on Windows), or one the operator names with --fli-library=PATH, which also selects the FLI wheel. The start-up "Colour wheel" line should say whether the library was actually found and, if it was not, why.

Today `SimulatedBackends::describe` decides what the colour wheel line says from `fliLibraryBuiltIn()`, which is a compile-time fact. It reports "FLI library libfli" as Real, or Missing with "this build has no FLI library; no wheel will be found". `filterWheelLibrary` calls `makeFliFilterWheel()` with no arguments, so the wheel is tied to whatever was linked. The FLI wheel code is getting a table of function pointers that it can fill either from the linked symbols or from a dynamically loaded library. That lets this file ask for a library by path and find out whether it loaded.

The constructor takes a new `fliLibrary` string, stored as `fliLibraryPath_`. An empty string means the build's own library. I load it lazily through a const `fli()` helper that caches a `FliWheelLibrary` in a mutable `fli_`. Doing it in the constructor instead would load libfli for every run, including purely simulated ones. Loading it lazily also lets `describe()`, which is const and runs before the wheel is needed, report the real outcome. The summary line then uses `fli().real` and `fli().detail`, so the wording about a missing library or a failed load comes from the loader and no longer from a fixed string here. The simulated-wheel branch stays as it is.

`filterWheelLibrary` moves `fli().library` into `wheelLibrary_`, so the describe path and the wheel path share one load. That leaves the cached struct with a null library afterwards, but `describe` reads only `real` and `detail`, so it stays correct on a later call. I still need to check how `makeFliFilterWheel` behaves when a load fails: it should still return a usable library that finds no wheel, because the code dereferences `*wheelLibrary_`. The header needs a forward declaration and the new members, and main needs the `--fli-library=` parsing, which rejects an empty path. Tests should cover: a bogus path gives a Missing line with a reason; the empty path keeps the build's default; and describe followed by filterWheelLibrary loads the library only once.